The calendar dialog used to pick a registration, protocol or discharge date looks through the window that opened it for a field with a fixed name and writes the date straight into it. That ties the dialog to widget names inside every card window. It should only report which date was chosen, or nothing when cancelled or when the tag is not recognised, and each card window should fill in its own field. The numbering dialog has two problems. Pressing Enter on its focused Apply button should apply and close. The year checkbox's long label must stay fully visible and clickable when it wraps.

Today TfrmCalendario decides where the date goes. On btnImportaData it reads the tag in lblMemory ("datareg", "datapro" or "datades") and writes the selected date, formatted like "05/03/2021", into the parent's txtDataReg, txtDataPro or txtDataDes. The test mirrors this with a DateOwner fixture, a bare QWidget holding three named QLineEdits, and checks that only the matching field changes. A tag with different case, a leading blank or no tag at all changes nothing and leaves the dialog open with result 0. This works, but the dialog depends on the internals of whoever opens it. A card window that renames a field, or that opens the dialog from a different parent, fails without any error.

I want to reverse the flow. The dialog keeps its tag rules exactly as they are: the three lowercase tags are known, and case or blanks are not normalised. On a known tag it stores the formatted date, accepts and hides. It exposes that date through importedDate(), and the caller writes it into its own field. I prefer this to keeping the name lookup and adding a check on the parent's type. A returned value is what QDialog's accept and reject result already suggests, and it lets the dialog be tested against a plain QWidget opener.

The edge cases follow from that. For an unknown tag, importedDate() must stay empty, the dialog stays visible and result() stays 0, because nothing was accepted. Annulla must hide the dialog, give QDialog::Rejected and leave importedDate() empty even though a date was selected in the calendar. A date left over from the selection must never be handed back on cancel. The field writes themselves move into the card windows. The end-to-end checks belong in tst_Protocollo and tst_CardWindow, which use real card windows, so in this file I leave a comment pointing there. The DateOwner fixture becomes unused and goes.

For TfrmNumerazione, the existing test only shows that Enter in txtInizio moves focus to btnApplica and keeps the window open. A second Enter on the button should then press it. It probably does nothing now, because the Enter handling meant for fields also catches it on buttons. The fix likely belongs in the shared key rules, and a test there should cover Return and keypad Enter. Here I pin the full path: type "007", Enter, Enter again. The dialog should be accepted and hidden, and Faldora_Pro.ini should hold "7" under Inizio in the "Numerazione Protocollo" section, which confirms the leading zeros are dropped.

The chkTipo label, "Indica l'anno solare dopo il numero progressivo del documento", is long. A plain QCheckBox does not wrap, so when the box is narrow the text is clipped. I intend to turn it into a wrapping checkbox that can report the area its text lines take up and the area allowed for them. The test checks the exact text, a bold Arial font, the pointing-hand cursor, and that the box sits inside the white section shpSezione3. It then checks that the text lines fit inside the box and inside the text area, both at the laid-out width and when narrowed to 250. At the narrower width the text must take at least two lines, and at the laid-out width less than that.

Finally, clicking the text has to toggle the box, like a normal checkbox label. The test clicks near the start of the first line and on the last line. The second click matters most, because a wrapped line below the normal hit area is where a custom paint would stop responding.